Closing or tearing down a serial device can hang for ever when a wait for incoming bytes is in progress. Some drivers do not end a pending wait for comm events on cancellation. Teardown should always return, whatever driver sits under the port.

Right now State::Cancel returns early if neither a wait nor a write is in progress. Otherwise it calls CancelIoEx on the port and then, if a wait is in progress, blocks in GetOverlappedResult with bWait TRUE on the wait overlapped. That is correct only if the driver honours the cancel for a pending WaitCommEvent. If a driver lets the cancel pass by, GetOverlappedResult never returns and the caller hangs in Cancel. The documented way to end a pending WaitCommEvent is to change the event mask. So when waiting is set, I call SetCommMask(port, 0) before CancelIoEx.

I keep CancelIoEx because the write still needs it, and it does no harm to a wait the mask change has already ended. I would rather not put a timeout on GetOverlappedResult. A timeout would leave the overlapped structure owned by the kernel, and inFlight may still be referenced by a pending write. Zeroing the mask probably affects nothing later, because the caller closes the handle right after. Still, I want to check whether any path reuses the port after Cancel without setting the mask again.

A test should pin down that Cancel returns while a wait is pending, ideally against a port or fake that ignores CancelIoEx. It should also check that cancelling a pending write still completes.